When autocommit is on, a plain SELECT ... FOR UPDATE run through the driver leaves its row locks in place after the cursor is closed or re-executed. They last until some later statement on the session happens to commit. Locking queries issued directly, not only through the scrollable-cursor layer, should release their locks when their result ends, but only once no other cursor of the connection still relies on them. If that release fails, the failure should be reported.

Right now the statement classifier records only whether a SELECT has a star in its list, plus the parameter and call flags. It knows nothing about FOR UPDATE. Only the scroll layer tracks locks, through its own state flag and a scan of other states for the autocommit commit. A query executed straight through the cursor API therefore never marks itself as holding locks. Since a query is not committed when it executes, nothing ends its transaction. I'll put the detection in classify_select, because the text walk there already knows what is a literal, a comment or a nested level. The new flag gets set when FOR appears at depth 0 after the FROM, is not glued to a preceding name byte, and is followed by UPDATE once spaces and comments are skipped. This way comments between the two words still count, "xfor update_t" does not, and neither does FOR UPDATE inside a subquery or a string. ORA_p_ClassifySQL has to clear the new bit together with kStmtHasStar, or a reclassified statement would keep stale state.

The cursor side then counts lock-holding cursors per connection and commits when the last one's result goes. Because of that, DropResult now returns a code, and the scroll layer can drop its own counting and just close its auxiliary cursor. Tests should cover the positive case with comments and trailing clauses, plus the subquery, literal and name-fragment cases, which must not set the flag.